The tray test source defines its own private helper for launching the tarnel-trayhost process and reading the lines it prints. Other tests that drive the tray host, such as toolbar tests, cannot reuse it without copying it. The helper should live in the shared toolbar/tray test fixture, so every test uses one copy and the tray test keeps behaving as it does now.

Right now the tray test file carries a TrayHost class inside its anonymous namespace. Its start() launches tarnel-trayhost from testenv::bin_dir() with stderr forwarded, then waits for a "ready" line. wait_line() keeps appending stdout to a buffer and returns the space-split fields of the first line that starts with the given prefix. The destructor kills the process if it is still running and waits up to 2000 ms. Because the class lives in the anonymous namespace, nothing outside that file can use it. The shared toolbar_fixture header already holds the skin, aplay and pointer helpers, so the class belongs there too.

I move the class as it is into the toolbar_fixture namespace in that header. I add QProcess to its includes, update the header comment to mention the tray host, and drop the QProcess include from the test file. The behaviour must not change, including the 5000 ms default timeout and how the buffer is searched. The test file then has to name it through toolbar_fixture, by qualifying it or through a using declaration. I still need to check how the file already refers to the fixture's names. The existing tray tests that start the host are the check, and they should pass unchanged.